The scrolling benchmarks measure the bytes written per step when the cursor scrolls line by line or pages through an 80x25 editor window on a 60,000-byte file. Nothing measures typing, and typing is where an editor is felt most. The side-by-side harness also types text and compares editors on it. We want a benchmark that types 240 characters at the end of the text the way the harness does: words with an Enter after every 60 characters. It should report the bytes written per key and the CPU each key costs in-process, so encoder changes can be judged on typing as well as scrolling.

The benchmark file drives kdx_app on the in-memory terminal through the real frame encoder. Its Session wrapper offers Step(key), which pushes a key code, pumps events and returns the growth in the terminal's TotalBytes. That covers Down, Up, PgDn and PgUp. Typing needs printable characters, Enter as the terminal reports it, and a Ctrl combination to reach the end of the text. Step passes no shift state, so I cannot express those yet.

I will give Step an optional shiftState that defaults to 0 and pass it on to PushKey, so the existing calls keep working unchanged. For characters I will not build key codes by hand. The project already has key_translate with term::ByteKey, which turns a raw byte into the InputEvent the real input path would produce. A Type(char) helper on Session will call ByteKey(byte, 0) and pass keyCode and shiftState to Step. That way a typed '\r' becomes whatever Enter really maps to, and the benchmark follows the same translation as live input instead of a table kept beside it. PushKey also needs to accept the shift state; that still needs a look on the memory terminal side.

The text should match what the harness types. A small deterministic generator works: an LCG seeded with 7 picks words from a fixed list, each followed by a digit and a space. Characters are collected into lines of at most 60, a '\r' goes between lines, and the total is trimmed to exactly `count` characters, Enters not counted. There are two edge cases. The last line is cut with min(60, count - typed). No trailing Enter is added once typed reaches count, so 240 characters give four full lines and three Enters. keys counts text.size(), so the Enters are included in the per-key division. That is fine because each one is a key press.

The session is built with timing paused, because constructing the app and loading the 60,000-byte file is not typing. Ctrl+Q C is the jump to end of text here. It goes as Step(kbCtrlQ, kbCtrlShift) then Type('c'), also outside the timed part, so the first frame and the jump do not inflate the figures. Only the loop over the text runs timed. Tearing the session down is paused again. With timing paused, the time per iteration is the CPU of key handling, drawing and encoding. SetItemsProcessed with the key count gives a per-key rate as well.

The header comment has to widen from scrolling alone to scrolling and typing. It should name the new counter, bytes_per_key, and say what the time means for the typing benchmark, so a reader knows which figure to watch.

The benchmark itself is a check of sorts. If the typing path drops or mistranslates keys, the bytes per key go toward zero. I will run it once and confirm the counter is plausible. A line of text plus cursor movement should cost a handful of bytes per key, not a full screen repaint. The encoder tests being tightened alongside, with an emulated screen that must reproduce each frame exactly, cover the correctness side. So this benchmark only needs to pin down cost, reported under a stable name the harness comparison can rely on.